Saving a text file changes its encoding even when nothing requires it. A file read as UTF-8 without a byte-order mark is written back with a mark. A UTF-16 file, little- or big-endian, is rewritten as UTF-8 with a mark. Users who edit a list and save it find the file's form changed behind their back, and other tools that expect the original form may then misread it. The wanted behaviour is that a file keeps the form it was read in: Windows-1252 while every character fits, UTF-8 with or without its mark as it was, and UTF-16 in its byte order with its mark. Only a Windows-1252 file that a character no longer fits should become UTF-8 with a mark, so that no character is ever lost.

Today textKodieren keeps Windows-1252 when the text was read that way and still fits. Every other case goes to a single QStringEncoder for UTF-8 with WriteBom. The streaming Textkodierer takes a bool einByte and likewise holds a fixed UTF-8-with-BOM encoder, m_utf8. So the encoding a file was read in is only used to decide between one byte and UTF-8-with-BOM. Utf8, Utf16LE and Utf16BE all collapse into that one output, and that is the whole cause.

I want one small helper in the anonymous namespace that maps a Textkodierung to the encoder for its Unicode form. Utf8 gives UTF-8 without a mark, and the UTF-16 variants give their byte order with WriteBom. Utf8MitBom, and also Windows1252 once it has overflowed, gives UTF-8 with a mark. I use a switch with no default, so a new enum value draws a warning. textKodieren and Textkodierer then share this helper, so the whole-text path and the piecewise path cannot drift apart. Textkodierer should take the Textkodierung itself instead of a bool. It derives m_einByte from Windows1252 and renames m_utf8 to m_unicode. anhaengen keeps its extra headroom for a mark and a held-over surrogate, which also covers UTF-16.

Callers have to follow. The list writer probably should loop over the list's own form and then Utf8MitBom as the fallback. It also needs a larger size estimate for UTF-16. The text-file writer appends a literal CR LF after the encoded text, and that is wrong for UTF-16. For those forms I will encode the line ending together with the text. The tests should pin down several things. UTF-8 without a mark stays without one, including ASCII-only text. UTF-16LE and UTF-16BE produce their mark and exact bytes. Round trips keep each form, including an emoji across the surrogate pair. Windows-1252 overflow still yields UTF-8 with a mark. The piecewise test now needs a Textkodierung where it used to pass a bool.